When a device receives a file whose name is held by a stale index entry, the placement can still go wrong. The entry is stale because its folder was removed and the host recorded only the folder. Meanwhile the user has moved their own file to that name, and the host could not record it there. When the stale entry gives way to the arriving file, the user's unrecorded file at the name is not settled. It is treated as something that appeared during placement. The user's file must be kept, both devices must converge on the same tree and items, and nothing may be lost.

Today the placement path in `Placement` calls `settle_file_arrival` once, with `target_path`, inside a transaction. If the call returns nothing, the request is retired in favour of an equal file. If it returns a path, that path becomes `place_path` and the transaction commits. The single call decides the conflict against whatever entry the index holds at the name. In this scenario that entry is the stale "Y/notes", whose file went away with folder "Y". When the stale entry loses, the name looks free to the settling step. What actually stands on disk there is the user's moved "mine" file, which has no recorded entry. Placement then finds an unexpected file at the target and treats it as having appeared mid-placement. That is wrong: it was there all along and only needed settling.

My fix is to settle again. After each call I check whether the chosen path still holds something that is neither the requested content nor a live entry's file. I add a helper, `untracked_at`, that uses `entry_exists`, `holds_requested_content` and `live_entry_at`. If something untracked is there, I call `settle_file_arrival` again from the new path, so the user's file gets its own turn. The alternative is to make the stale-entry resolution also scan the disk. That would push filesystem knowledge into the settling logic, whereas the placement already owns disk checks. The loop is bounded at three rounds, so a pathological case cannot spin. A retirement in any round still takes the existing retire-and-clean-staging exit. I also need to seed the loop from `place_path` rather than `target_path`, which probably already equals it at this point, though I should confirm.

There are two edge cases. The file standing at the path may be the requested content itself; that must not count as untracked. A live entry at the path means the index already accounts for the file. Which item keeps a contested name goes by item id. So the problem only shows when the stale entry has the greater id, because then it must yield.

The test builds device B with "Y/notes" recorded and then removes "Y", recording only the folder removal. It moves "mine.txt" to "y/notes", and A creates its own "y/notes". It retries setup up to 20 times until the stale entry's id is not less than the request's, and asserts that this ordering was actually reached. After exchanging, B's contents must be exactly "dir", "mine" and "theirs". The trees and items on A and B must match.